The records page and the batch print form each keep their own copy of the table that maps note states to row colours. The colours can drift apart if one copy is edited without the other. The mapping should be defined once, so both lists always colour a given state the same way.

Today RecordsPage::stateColour builds its own static QHash from the notes state constants to colours and looks up the row's 状态 value. The batch code has a separate StateColor with the same seven entries, only in a different order, and PclForm calls batch::StateColor for its row colours. Both copies currently agree, but nothing keeps them that way. The state constants already live in the notes header next to EffectsApplied and DebtContribution, so that is the natural home for the colour lookup too. The batch module is the wrong owner for something the records page also needs.

I move StateColor into note_states under notes. I add the QColor include to the header and QHash to the source, drop the batch declaration and definition, and point PclForm and RecordsPage at notes::StateColor. An unknown state still yields an invalid QColor, which lets the list keep its own colour. A test should check each of the seven states maps to its colour and that unknown text gives an invalid colour.